Several dialogs the main frame opens still show fixed English text even when the user has picked another language. The page-setup dialog, the shots-parameters dialog, the About box and the file-type filter in the "open practice" file dialog all ignore the chosen language. The catalog dialog also does not know the chosen language itself. These dialogs should take their captions, labels, units and the practices filter from the selected language's resources, and fall back to English when no language is chosen. The application should read consistently in one language.

Today the frame's dialog entry points take no language at all, apart from the catalog and start-practice paths. openPractice hands QFileDialog a hard-coded "Practices (*.talvo)" filter. about, editShotsParameters and setUpPage build their dialogs from the owner and the values alone. Inside those dialogs the text comes from tr() with English source strings, such as "Page Setup", "Orientation", "Shot moment" and "mm". openFromCatalog and startPractice each keep a function-local static English CTalvoAppModule and fall back to it when the caller passes a null module. CCatalogDlg is built from the owner only, so only its event namer sees the language.

The cause is that the language module never reaches these dialogs. tr() is not the right tool here because the translated strings live in the application's resource module, looked up by numeric id. The fix is to give each dialog the module, look its strings up through ResText, and have the FrameDialogs methods pass the module along. I considered keeping tr() and installing a translator, but that would create a second translation source beside the resource module. That is the wrong direction.

For about, editShotsParameters and setUpPage I take a const CTalvoAppModule reference. Their callers always have a resolved module, the English one included, so a reference is enough. openPractice instead takes the filter string itself. The dialog stays a plain file picker, and openFromCatalog, which has a possibly-null module in its choice, builds the filter from resource 36137 when it falls back. The two duplicated static English modules collapse into ModuleOrEnglish, which maps a null pointer to English. openFromCatalog and startPractice then resolve the language the same way. CCatalogDlg receives choice.module directly, so it can label its own controls. CalibrationRequest gains a nullable module, with null meaning English, in line with the other requests.

There are some edge cases. A null module must still give English everywhere, not empty strings. The filter resource must keep Qt's "Name (*.talvo)" shape, or the file dialog will stop matching practice files. I have to trust that the resource text follows it. The margin spin boxes now build their suffix as a space plus the unit text, so a translated millimetres string still reads right. Page setup and shots parameters share resource 36086 for millimetres. Shots parameters uses 61515 for the second control interval, which sits outside the 360xx block; I should confirm that the id holds the right text in every language.

FrameDialogs is virtual so that a headless run can answer the dialogs. Every override probably needs its signature updated, or it will silently stop overriding; marking them override will catch that. Every call site in the frame must pass the current module: the About command, the shots-parameters command, page setup and the open command's fallback. PageSetupDlg and CShotsParametersDlg change their constructors to take the module first, so any test that builds them directly needs updating too. CCatalogDlg's constructor needs the matching module parameter.

Tests should pin down a few things. With a non-English module, each dialog's window title and a representative label show the resource text, not the English literal. With no module, they show English. The fallback openPractice call should receive the filter taken from the module's resources. A headless FrameDialogs double should record the module or filter each call receives, so a test can confirm the frame forwards the language it holds.